A pending FTP request that hears nothing from the server waits forever; users want a settable idle time-out (idleTimeout/setIdleTimeout) that fails it with 426. Synchronous calls also return before their own onRequestDone has run, so the next request can catch the previous completion.

Right now triggerRequestDone posts a guarded callback that fires onRequestDone later, and nothing ties that delivery to a particular request. A synchronous call waits on readiness, probably through waitUntilReady, and can return while the completion is still queued. The handler then runs during whatever the caller starts next. I number each posted completion with a counter, m_completionsPosted, and call a virtual completionDelivered(serial, error) inside the posted lambda just before onRequestDone. The synchronous client can then record the serial it expects before starting the operation and pump until exactly that serial arrives. This works even with nested waits inside handlers. Watching state alone cannot tell one completion from another.

For the idle limit, noteActivity marks the time in setState, in controlDataAvailable and in progressCheck. The timer code lives in its own file. The destructor must stop the timer before it tears down the sockets, so a tick cannot reach a half-destroyed client.

Tests should pin down that a silent server ends the request with 426 and a closed session, and that a synchronous call returns only after its own handler has run. Destroying a client with the timer armed should also be covered.